A mesh's lit colour still depends on what was drawn before it. If an earlier draw left colour material tracking ambient as well as diffuse, that ambient reflectance carries into the next mesh and changes its shading. Every mesh should start from GL's default ambient, with colour driving diffuse only, so renders are repeatable.

DrawMesh sets the current colour to white with engine->currentAlpha and turns on GL_COLOR_MATERIAL. It never says which material parameters colour material tracks. It also never resets the ambient reflectance. So whatever glColorMaterial mode and GL_AMBIENT value earlier code left behind still apply. The comment promises that lit colour does not depend on earlier draws, but ambient can still leak through.

My plan is to turn GL_COLOR_MATERIAL off first, then set the mode to GL_FRONT_AND_BACK/GL_DIFFUSE, and write GL's default ambient of 0.2, 0.2, 0.2, 1 to both faces. Only then do I set white and turn colour material back on. The order matters. While colour material is on, a glMaterial call on a parameter it tracks has no lasting effect, and changing the mode while it is on ties the current colour straight to the new parameters. I write the ambient value explicitly instead of trusting a mode change, because the stale value stays in the material otherwise. A test should draw one mesh after state that tracks ambient and diffuse, and check the pixels match a fresh draw. Other tests probably share the object-file byte writer, so the local Writer class goes.